The crash reporter's network client and the analytics uploader each work out their own retry delays, and the two have drifted apart. The uploader, for example, raises a server's Retry-After to a power, so a 30-second request turns into a 900-second wait. Both should follow one back-off rule. That rule doubles from 2 seconds, never waits less than the server asked, and gives the crash client no jitter, so a failing service is neither hammered nor stalled.

Today `CWNetworkClient::retryDelayForResponse` builds its own delay. It doubles 2 s per retry, with the retry count clamped to 0–30, and caps the result at `kMaximumRetryDelay`. It then takes the larger of that and the server's ask. The ask is `retryValueForResponse`, replaced by the seconds until a Retry-After HTTP date when one parses via a local `strptime`/`timegm` helper. `TYBackoffTimer` does something else entirely: it raises `max(2, initialValue)` to the retry count. That gap is why the same Retry-After behaves differently in the two places. I could patch the timer to copy the client's formula, but then there would still be two copies to drift. So I'm moving the rule into one shared kit back-off that the timer calls with its jitter and this client calls without. The client becomes a thin forwarder.

Edge cases: `retries` is an `int` and the shared call probably takes an unsigned count, so I clamp negatives to 0 before the cast. The old code's clamp to 0 did the same job. The cap and the HTTP-date parsing now live in the shared helper. I still need to confirm it keeps both, because the local helper, the `<cmath>`/`<ctime>` includes, `kMaximumRetryDelay` and the header comment all go away here. Anyone still referencing that constant needs a look. Tests should pin delays of 2, 4, 8… by retry count, the cap, a seconds Retry-After and a date Retry-After both winning when larger, and a negative retry count acting like zero.